Staged files on the host are always made without a name wherever the file system and kernel allow it. The path that uses a temporary name is then never exercised on machines that support unnamed files. Staging tests such as running out of room should hold for both ways of staging, whichever the test machine supports.

Today HostStagedFile's constructor calls OpenUnnamed on the target's directory and falls back to CreateTemporary only when that fails. On a file system that supports unnamed files, the named path never runs. Its behaviour is never checked there: leaving the old target untouched on a disk-full failure, failing no later than Commit, and leaving nothing behind. I want the choice to come from HostFileSystem as a constructor argument. It should default to the current behaviour so that existing callers don't change. Stage then passes a bool to HostStagedFile, and the constructor skips OpenUnnamed when that bool is false. Relying on which file system the test happens to run on wouldn't let me force the named path, so an explicit mode is better.

The constructor and Stage change together, and HostStagedFile gains the extra parameter. In the tests, the fixture's config becomes a free helper. A small world struct builds a fresh tree and file system for each staging mode. The disk-full copy test and the staged-write test loop over both modes and tag each failure with the mode's name. The staged-write test should also check that nothing is left behind in the directory.